The debugger's expression evaluator rejects `sizeof` when its operand dereferences an address near the top of memory. For example, `x sizeof(*(double *)0xfffffffc)` reports an out-of-bounds error instead of printing 8. The operand of `sizeof` is never read, so it should be allowed to lie there. Real reads past the top must still be refused.

Right now `loadvalue` runs the `pastthetop` check up front for anything it counts as an object. That is everything except functions, code labels and enumerators. On failure it zeroes `v.bits` and returns, and `pastthetop` probably reports the "address out of bounds" error. The check fires even when nothing is read. That covers arrays, structs and unions, where only the address is taken, and it covers the whole operand of `sizeof`. So sizing a `double` at 0xfffffffc fails.

Adding `st().sizing` to the existing guard would fix `sizeof`. It would still leave arrays and structs checked for a read that never happens. Instead I'll place a small helper right before the two `readval` calls, one for pointers and one for scalar bases. The helper skips enumerators and the sizing case, and otherwise zeroes `bits` when `pastthetop` fails. The array, function, label and aggregate branches just keep taking the address.

The test should assert that `sizeof(*(double *)0xfffffffc)` prints 8. The existing cases should still show that plain reads past the top error out and that memory stays untouched.